When another workstation unloads stock from an article after I have searched in the warehouse import dialog, the article I picked can no longer be imported. Clicking its line shows nothing. Both import commands just close, and the document row stays empty with no explanation. The import should find the same article again even when only its stock has changed, and it should unload against the stock as it is now. When the article really was changed or deleted, the user should be told so. An archive failure should be reported by both commands.

Today the dialog finds the picked article again by its result line. `lstRecordsClick`, `btnNonAggiornareClick` and `unloadChosen` all go through `CercaPerRiga` with `listSpec().line`, matching the record that renders to the same trimmed text. That line includes the stock, so any unload made elsewhere since the search makes the match fail. The click then returns without updating the labels. `btnNonAggiornareClick` fills no row and closes silently. `btnAggiornaClick` ends up with `NotFound` and closes. `unloadChosen` even loops up to 64 rounds searching by line again, but every round compares against the stale text, so it cannot recover from a stock change.

My fix is to stop using the whole line as the article's identity. Code, description and price are what name an article; the stock is exactly what other workstations change. In the warehouse module I plan an identity taken from the line up to the stock column, and a lookup that goes first to the line's own record position, because records never move. It accepts that record if its identity still matches and reports it as changed otherwise. A position past the end means the article is gone. A line without a position falls back to scanning by identity, with the last match winning. `unloadChosen` then drops its `line` parameter and its retry loop. It does the check and the unload against the current record in one locked update, and gains `Gone` and `Changed` outcomes in place of `NotFound`. I prefer this to keeping the line search and relaxing the comparison, because the position makes a changed or deleted article something the dialog can report.

In the form, the click uses the new lookup and fills the labels only when the article is found. I am pulling the label filling out into a `showDetails` helper, because `btnAggiornaClick` needs it too. On `AboveStock` that command should show the stock as it is now before the warning, since the line the user read may be stale. `Overlong` keeps its warning but is built in the outcome switch, with no separate string carried out of the try. `Changed` and `Gone` warn and then close. `Done` behaves as before. `AboveStock` and `Overlong` return and leave the dialog open, as today.

The error paths need care. In `btnAggiornaClick`, an `ArchiveError` with a nonzero error still yields the failure message, which is shown before any outcome handling. Any other exception, including a quantity or stock that is not a number, stays silent and just closes. I track that with a `silent` flag rather than forcing the outcome. `btnNonAggiornareClick` now opens the file itself so it can catch `ArchiveError` and turn it into the same failure message. For other exceptions I mark the state as found so that no misleading "changed" or "gone" warning appears. An empty row must never pass for a successful import, so an archive failure or a missing article is always reported there as well.

The module header should also gain a constant naming this workstation's import unload (`kImportUnloadBy`) for the warehouse editor's questions. Probably the own-writes tracking included in the implementation ties into that, and it needs a look.

The test should run both commands against an archive changed between the click and the import. With the stock lowered elsewhere, the update command unloads from the lowered stock, or refuses with the stock warning while the labels show the lowered stock. A repriced article gets the "changed" warning and a deleted one the "gone" warning, and in both the archive is left untouched and no row is filled. The test's document-editor helper moves to the shared test support so the new test can use it.